The supervisor gives no per-database picture after a configuration load. A caller such as a service status display cannot learn which entries started and which failed, or why. A file that fails to parse is also dropped silently with no log line. Nothing outside the watcher can ask for a reload either. We want per-entry state reported after every load, a logged read error, and an on-demand reload.

Today iniciarProcessos walks getBancos() and logs only the entries whose worker fails to start. Nothing keeps the outcome, so no one outside can tell how many entries are active. carregarConfiguracaoComTrava calls carregarConfiguracao bare. A parse failure escapes to Execute's catch (...), which swallows it without a word on the first load. On a reload it probably escapes to the watcher thread the same way. I'll catch std::exception inside the locked section and log e.what(), which presumably names the file and the fault. The catch (...) in Execute then only sees the log itself throwing.

To report state, I'll build a vector of TEstadoBanco in iniciarProcessos, marking each entry active and overwriting it with the error text on failure. After every load it goes to a callback set before start(), a plain std::function rather than an interface. With no configuration file the list is empty. recarregar() just asks the file watcher to notify, so it follows the same path and respects FParando. Tests should pin down the formatted status of a mixed load and the read-error line in both the first-load and the reload cases.